Deleting a scanned item removes whatever sits at that name when the deletion runs, even if the item seen at scan time has since been replaced by a different file or directory. Deletion should apply only to the exact item that was scanned and checked. If something else has taken its place, that replacement should be left untouched and the result should report a clear failure for that name. Otherwise the tool can delete things the user never reviewed.

Today `DeleteTree` reopens the parent and computes the mount id. It then passes the parent fd, path, name, mount and `r.Item.st_dev` to `TTreeDeleter::Run`. The deleter calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and carries on from whatever it finds. Only the device and the mount id are remembered, so nothing ties the entry at that name to the scanned `r.Item`. A rename between the check and the deletion goes unnoticed. I want to pass the scanned identity into `Run` as a `TIdentity{st_dev, st_ino}` and store it as a member `Item`. I also need to confirm that `TIdentity` supports `!=`.

I compare at the `fstatat` the deleter already does, not in `DeleteTree` before calling `Run`. That keeps the gap between checking and acting as small as this code allows. The comparison runs only when `Frames.size() == 1`, meaning the entry is the top-level item under the parent frame. Entries deeper in the tree have no scanned identity to compare against. On a mismatch I call `Fail` with a message saying the item was replaced and left alone, then return without descending or unlinking. The `ENOENT` case still returns quietly before this check, so an item that is already gone is not reported as replaced. A test should scan an item and swap a different file or directory into its name. It should then run `DeleteTree` and check three things: the replacement still exists, the result holds the "replaced" failure for that name, and an unchanged item is still deleted normally.